Reading a configuration or user row cannot tell a failed read from a read that found nothing. When the configuration table cannot be opened, saving a setting still goes on to add and fill a new row in a recordset that never opened, and the error surfaces a second time. Loading the user looks into a closed recordset to decide whether a row exists. I want every caller here to treat "the read failed", "no row" and "row found" as three separate outcomes. A failed read should write nothing and show nothing beyond the one box already shown.

Today `AbrirRecordset` hands back a bool that means "opened", and the callers in this file use it unevenly. `leeUsuario` ignores it and asks `rs.BOF()` whether a row exists. After a failed open, that question goes to a closed recordset, and the answer probably only gets out of the way because the `Skip` runner swallows the error. `LeeConfiguracion` keeps the bool in `abierta` and then asks `rs.BOF()` for emptiness, which means two sources of truth for one read. `GrabaCfgTQ` discards the result completely. When the open fails, it carries on into `rs.Eof()`, `AddNew` and the field writes against a recordset that is not open. Each step fails again, even though the operator has already seen the read's own box.

The real gap is that the open reports only half of what callers need. I am giving it a three-way answer, `db::Lectura` with `Fallida`, `SinFilas` and `ConFilas`. That lets each caller branch on one value and never touch the recordset's cursor flags to learn whether rows came back. The other thing I considered is keeping the bool and adding `BOF` checks after it. That is exactly the pattern that drifts, as `leeUsuario` shows, so I am not doing it.

In `leeUsuario`, anything other than `ConFilas` returns early, so the user's business unit keeps its default for both a failed read and an empty one. The empty case behaves as the `BOF` test did before; the failed case is now explicit instead of relying on a swallowed error. In `LeeConfiguracion`, `Fallida` skips the value step and produces `std::nullopt`. `SinFilas` still yields a single space and clears `ValorAux`. The final check becomes `!completo || lectura == Fallida`, so an error in some other step still gives `nullopt` as it does now.

`GrabaCfgTQ` needs more care. Under `OnError::Skip` the runner keeps going after a failing step, so adding a guard inside the single step list would mean repeating it in every writing step. Instead I am keeping one named runner, `pasos`, and running the statement-building step and the open on their own. I return if the read is `Fallida` and otherwise run the rest: the `Eof`/`AddNew` and the field writes. The same split fits the error-logging writer elsewhere. I should confirm that running one `StepRunner` twice keeps its error handling intact.

The bool return is going away, and `db::Lectura` is a scoped name, so every caller of `AbrirRecordset`, `ExisteEnTabla`, `BuscaFila` and `DatosTabla` across the project has to be updated. The failure counter behind `LecturaIgnorada` no longer has a purpose once the failure comes back in the return value. I need to check for remaining users of it. `DatosTabla` now returns its value together with its `Lectura`, so its callers read `.valor`.

Tests should cover three things. A failed open in `GrabaCfgTQ` must not call `AddNew` or write any field. `LeeConfiguracion` must return `nullopt` on a failed read and `" "` with `ValorAux` cleared on an empty one. `leeUsuario` must leave `gUNegocio` unchanged for both a failed and an empty read, and must set it when a row exists. In each case, exactly one error box should appear per failed read.